Registering a new player builds its row by hand inside the game server: it parses the initial-days setting, works out the life-end date, and fills in each field. Other code that creates player rows probably has to repeat the same steps. Creating a new row and validating the days setting should happen in one shared place, so every creator starts rows the same way and reports a bad setting the same way.

Today GameServer::registerNewPlayer parses settings_.QtDias with toInt. It throws an EventError if the value is not an integer, and a different one if now.date().addDays(days) is invalid or its year falls outside 1 to 9999. It then fills a PlayerRecord field by field: Nick, Senha, Nv set to NewPlayerLevel, Sl set to PosIni, Cd set to ConditionPresent, Atrib set to NewPlayerAtrib, and Vida set from DateText::shortDate. I am moving the parsing and range check into Player::lifeEnd, which returns nullopt on either failure. The operator's text moves into Player::badLifeDaysText, and the common field fill moves into Player::newRow, all next to the rest of the PlayerRecord helpers.

The server then only adds the per-connection parts, OnlineMark and Ip, and appends ". Jogador não registrado." to the shared text. One consequence is that the two separate messages, "not an integer" and "outside the calendar", collapse into one message, because lifeEnd does not say which check failed. I accept that to keep the helper a plain optional. The textAllowed checks on nick and password stay where they are, after the row is built. Any other code that creates rows should probably switch to newRow, and that still needs a look. Tests should pin down that lifeEnd rejects non-numeric text and dates past year 9999, that it accepts in-range values including negatives that stay valid, and that newRow sets Cd present and formats Vida through shortDate.